The "add to cart" button in each song row's actions shows a shopping-cart emoji. On desktops that have no emoji font, the emoji renders as an empty box, so users see a blank, meaningless button. The button should show a recognisable cart icon on every system, no matter which fonts are installed.

Right now songActions ends each row with a button that carries data-cart set to the song id and the title "장바구니에 담기", and its only content is the HTML entity &#128722;. That is a shopping-cart emoji, so the button relies on the client having a font that contains it. Where no such font exists, the browser shows a tofu box. The MV button doesn't have this problem because it uses plain text. Swapping in another Unicode symbol would hit the same font-coverage issue. So I'll draw the cart as a small inline SVG instead: two wheel circles and a path for the basket, 14×14, stroked with currentColor so it follows the button's text colour in every theme. I'll mark it aria-hidden, since the title already names the action.

I'll keep the markup in a constant in an anonymous namespace so it isn't exported, and add a short comment saying why it's drawn instead of being a character. The data-cart attribute, the title and the class stay exactly as they are, so any script that binds to data-cart should keep working. Still, any CSS that sizes .icon buttons by font-size probably needs a look. A test should check that the cart button contains an svg element and no longer contains the emoji entity.